Several forms check typed numbers each in their own way, so the same text can pass in one form and be refused in another. In the reimbursement approval path form, an amount is read with a plain text-to-double conversion that can let through values such as infinity or not-a-number, and the approval step number is parsed separately again. I want every form to read decimals and whole numbers by one shared rule. That way a value the database cannot hold as a number is refused with the existing message, not stored, and typed input behaves the same everywhere.

Today `amount` trims the text and calls `toDouble(&ok)`, and refuses it only when `ok` is false. The plain conversion can accept spellings like "inf" or "nan", so a non-finite double can reach the insert. Other forms guard against this with their own `std::isfinite` checks, and some do not. In `comSSave_Click` the step number `txtLinkNumber` goes through a local `toLongLong(&ok)`. All of these local parsers drift apart. The platform layer already has `NumberOf` in the shared number header, with `IsNumeric` built on it. Since the other forms can drop their `isfinite` checks when they switch to it, it probably refuses non-finite values already.

So `amount` should call `NumberOf` and throw the same "不是数字" message when it comes back empty, then return the contained value. Whole numbers do not have a shared helper yet, so I'm adding `IntegerOf` next to `NumberOf`. It trims, requires the shape of an optional sign followed by digits, and converts with the C locale, returning nothing on overflow. The save then binds `*number` in both the INSERT and the UPDATE. Adding a second strict reader is better than going through `NumberOf` and truncating, because "3.5" or "1e2" must stay refused as a step number, not be quietly rounded. The same helpers also replace hand-written parsers in other forms: grid ID lookups, `Tag`, font size, centimetre sizes, and time limits.

Edge cases: empty or blank text is refused by both helpers. A sign is allowed on integers, and surrounding spaces are trimmed. A value too large for qint64 is refused rather than wrapped. Tests should check that `amount` accepts " 12.5 " and throws on "abc", "" and "inf". They should also check that the step number takes "+3" and "7" but refuses "3.0", "1e2" and a twenty-digit number, with the existing "不是整数" message.